The station can serve a web page, but today it can only be switched on in the settings. Users who run the program from a script, or headless on a small box, have no way to ask for it at start-up, and no way to pick its port for a single run. We want a command-line option for the web page that works like --rigctld. It should take an optional PORT, and without one it should use the settings' port (8600 unless set). A bad port number should be refused at start, the same way a bad --rigctld port is, in both window and headless modes.

Right now the command line knows --rigctld. rigctldArguments() rewrites the raw arguments so that a following number becomes "--rigctld=N" and a bare "--rigctld" becomes "--rigctld=0". That way QCommandLineParser, which needs a value, can still see an optional port. rigctldPort() then turns the parsed value into -1 when the option is not set, nothing when the value is not a port from 0 to 65535, and the number otherwise. Both runHeadless() and main() call it and report an error on failure. There is no way to ask for the web page from the command line at all. The station options already have a rigctldPort field following the -1/0/N convention, and I am adding an httpPort field beside it.

The wanted option has exactly the same shape as --rigctld: an optional port, 0 meaning the settings' port. So I reuse the machinery rather than writing a parallel path. I add a `http` QCommandLineOption with value name PORT and register it in addOptions. Its help text says the default port is 8600 and that it binds 127.0.0.1 unless the settings name another address. rigctldArguments() learns to treat "--http" the same way. The rewritten form is built from the argument itself (arg plus '=' plus the value), so one branch covers both options. Its name stays as it is; the comment just says it now handles both.

rigctldPort() becomes optionPort(line, option), taking the option to check. Its logic stays untouched: -1 when not set, nullopt when it is not a number or lies outside 0 to 65535. A separate httpPort() helper would duplicate all of that for nothing.

In runHeadless() I call optionPort for http after the rigctld check. A bad value fails with "--http: not a port number: " and the value, and a good one goes into options.station.httpPort. In main() the window path does the same with earlyMessage and returns 1, setting options.httpPort. I do not add http to the list of station-only options (log, scan, search), because the window starts the web page too. Elsewhere the frame calls startWebPage with the port when it is 0 or more, and falls back to the settings flag otherwise. The headless run treats a command-line request as required and a settings-only one as optional. The frame's FrameOptions needs an httpPort member defaulting to -1, and that struct needs a look.

There are edge cases around the raw arguments. "--http" as the last argument, or followed by another flag, becomes "--http=0". "--http 0" also means the settings' port, as with rigctld. "--http=abc" is already in = form and passes through to optionPort, which rejects it. A number after --http is always taken as its port, so a stray positional number would be swallowed, just as it is for --rigctld. Negative numbers such as "--http -5" parse as numbers through toInt, become "--http=-5", and are then rejected by the range check. That is the behaviour I want.

Tests should pin down several things. Bare --http, --http followed by another option, and --http at the end should all yield port 0. "--http 8080" should yield 8080. Not giving --http should yield -1. Out-of-range and non-numeric values should be refused with the --http message. Mixing --rigctld and --http with numbers after each should assign each port to the right option.